Running a filter on its worker thread has several rough edges. If the system cannot give us a thread, the command quietly goes back to idle and the user never learns why nothing happened. A stop answered to the very first progress message is ignored, so the run carries on. Redraw requests and plug-in requests coming from inside a running filter are handled as if they came from the interface thread, and a plug-in request can leave a run waiting for itself. The 200 ms progress throttle also can't be tested without real waiting. All of this should behave properly.

Today `CWFilterPinsel` treats every call the same no matter which thread makes it. `RedrawRect` always forwards to `main_`, and `HostRequest` always goes to `owner->OnPluginRequest`. Both can be reached from `FilterWorkerProc`'s thread while a filter runs. `ProgressUIShow` sends the first progress message and throws away what `SendProgress` returns. The `ProgressUIStep` gate compares `NowMs()` against `g_progressClock`. In `StartWorker`, a `std::system_error` from `std::thread` resets `runState_`, releases the engine filter and clears busy, but nobody tells the user.

The common cause is that the environment can't tell whether it is running on the worker. I'll add a `thread_local` flag that `FilterWorkerProc` sets on entry and clears after it sends the end message, and expose it as `OnFilterWorkerThread()`. With that flag, `HostRequest` can simply refuse on the worker. A plug-in asking to stop or restart its own run would otherwise wait for itself. Refusing is simpler and more honest than trying to post the request somewhere. `RedrawRect` on the worker hands the rectangle to `host->RequestRedraw`, which has the interface thread do the drawing, instead of touching `main_` from the wrong thread. The host API takes integers, so the float rectangle has to be rounded outwards: floor for x1/y1 and ceil for x2/y2, so that no partly covered pixel is missed. Invalid rectangles are dropped using `IsValid()`. A NaN edge becomes 0, and values are clamped to ±1e9 before the cast, because converting an out-of-range float to int is undefined.

For the lost stop, I don't want `ProgressUIShow` to change its return type, since it's an override. So it records a taken stop in a member, and the next `ProgressUIStep` consumes it with `std::exchange` and returns false before it even asks `TestStop`. That flag must not leak from one run into the next. `FilterWorkerProc` therefore clears it at the start of each run through a small `ClearTakenStop()`.

For testability of the gate, `GetTick` is already a virtual hook. I'll give it an optional `tickSource` function and route every reading in `ProgressUIShow` and `ProgressUIStep` through `GetTick()` instead of `NowMs()`. The signed 32-bit difference stays, so wraparound still works, and the condition stays "≤ 200 means no message". `g_progressClock` is still shared by all runs.

For the thread failure, I'll split the launch into a virtual `LaunchWorker(const FilterWorkerRequest&)` that only tries to start the detached thread. That lets a test subclass simulate a system with no thread to give. All the recovery then lives in `StartWorker`: idle state, release the filter, not busy, and a new `host.WorkerFailed()` so the user is told. `WorkerFailed` is new on the host side and has to be implemented there. Putting the recovery in `StartWorker` means an override of `LaunchWorker` can't skip it. The header comments need updating to match: `StartWorker`, `HostRequest`, `RedrawRect` and `GetTick`.

Tests should pin down the following. The gate, driven by a fake clock: one message from Show at 5000, none at 5100 or 5200, one at 5201, and so on, so that the ≤ 200 boundary is exact. After `SetStop`, the next step returns false whatever the clock says. A command whose `LaunchWorker` fails must end idle, not busy, with the host told. Deleting a running command must delete its filter only after the worker has left it, and the layer must stay unchanged afterwards. I'd also like a test where the first progress message answers stop, to check that the following step returns false.